The game cannot record the games people play, and it cannot play a recorded game back. A player who sets a high score has no way to show how it was reached, and a maintainer cannot see a past game again. The normal game should write a recording as it is played. Starting the game with a replay file should show that game in the window from beginning to end. It should print where the game ended, and it should say so when the playback stops matching the recording.

At present, main reads the command line, finds the layout, lets AnswerCommandLine handle the options that end the program, and then goes on to the set import and the normal game. The Game it builds records nothing. I am adding two things to this entry point. The first is a replay branch, taken when opt.replayFile is set, placed before the sets folder or any import is touched. The second is a Recorder attached to the normal Game, so that played games are written out. The writing to the replays folder is probably done by the shell code and still needs a look.

In the replay branch, I read the whole file with ReadRecordingFile and check it before a window opens. A damaged file then gives a clear message on stderr and status 1, and no half-drawn playback. After that, the branch builds an SdlHost, returns if there is no display, applies opt.scale, and hands the recording to WatchRecording. I use that call rather than building a Game here and stepping it myself, because the headless checker and the tests drive the same flow through PlayRecording. When the result is OutOfStep, the branch writes r.why to stderr. Either way it prints EndLine(r.reached) to stdout and returns 0. Watching a game that drifts is still a finished viewing, and judging a recording belongs to the checker, which compares against the claim.

The tests should pin down a few things. A recorded game must replay to the same end. A closed window, whether mid-delay or between ticks, must still give a readable recording. Altered or truncated files must be refused or found out of step. The real recorded games under tests/replay/games must keep reaching their recorded scores, which guards against any change to the game flow.